Splitting a recording today only produces fixed-name WAV files (Track000.wav, Track010.wav, …), each holding just the header and the audio. Users who import track titles or album texts cannot get them into the files, cannot choose how the files are named, and cannot get FLAC. The generator should be able to write tagged WAV tracks, or losslessly compressed FLAC tracks with Vorbis comments, under a name pattern the user chooses. If the source's samples cannot go into FLAC, that should be reported before any file is written, dry runs included. The default output must stay exactly as it is now.

Right now generateTracks takes a plan, a folder and an observer, and nothing else. Every track's name comes from the cut's fileName, and the file is a 58-byte RIFF header (or 94 bytes of RF64) followed by the track's byte range, copied unchanged. Nothing in the interface can carry a format, a naming pattern or texts, so the command line has no way to ask for them.

I'll add a GenerationOptions struct. It holds an OutputFormat (Wav or Flac), flacLevel (0..8, default 5), namePattern, portableNames, AlbumTexts texts and a FlacEncoderFactory. I'll also add a second generateTracks overload that takes it. The existing three-argument signature stays, so callers that pass nothing keep writing exactly what they write today. I prefer this to extending CutPlan: the plan describes the source and its cuts, while these options describe output choices. The encoder comes in as a factory because the CLI loads it at runtime and can fail to. FLAC with no factory is refused, and the CLI asks for the encoder only when it is not a dry run.

Two helpers sit beside it. formatRefusal says, before any file exists, why the plan's samples cannot be written in the chosen format. It is always empty for WAV. The CLI calls it even for a dry run, so a FLAC request for an unsuitable source fails early. trackNames gives the names the tracks are written under, and the observer's trackStarted should report those names, not fileName. With the default options the names are still each cut's fileName; an empty pattern with FLAC gives ".flac" names. Tags are written only when texts.anyText() is true. A WAV track then gets a LIST/INFO chunk after its audio, and the header's sizes have to include that chunk. In the implementation, stopOf needs an optional reason string so an encoder's own error text can end up in the message.

Tests need to pin down that a tagged WAV track keeps its audio byte-identical after the header and ends with a chunk starting "LIST". That chunk must contain the track title and album. The RIFF size must equal the file size minus 8, and all of this must hold whether one thread or two write the tracks. Defaults should still produce the same files as before.